The code that loads and explains a rejected submission file still reads the old per-operation status codes, such as `InputFile::Opened` and `Utf8LineReader::Status`. The rest of the loader now reports success or failure through a single outcome value that carries a failure code. This helper file needs to follow the same scheme. It should keep producing the same empty-file and invalid-UTF-8 explanations. It must stay consistent with the other callers and keep compiling.

This file has three spots on the old API. `trecho` compares `openForReading()` against `InputFile::Opened::Ok` before seeking. `vazio` does the same comparison to decide whether to take `sizeAtOpen()` or 0. `DetalheRecusa` looks at `lido.status`: it sends an Ok result with zero lines to `vazio`. It bails out unless the status is `InvalidUtf8` with a non-negative `errorStart`. The open call now returns a value that converts to true on success, as `Feito` does in the reader and loader. The result's `outcome` also converts to true on success, and on failure it exposes `falha().codigo`. So the open checks become plain truth tests. The empty case becomes "outcome succeeded and lines == 0".

The invalid-UTF-8 condition needs care. The old test was "status is InvalidUtf8". Its replacement is "outcome failed and its code is `Falha::Codigo::Conteudo`", the code the reader assigns when decoding fails. I must not call `falha()` on a successful outcome. So the early return checks `lido.outcome` first and only then reads the code, with the short-circuit OR keeping that order. Other failures (Sistema, Alterado, Cancelada) still return an empty detail, as read errors and cancellation did before. A test should cover a 0-byte file and a BOM-only file, which should both give the empty message. It should also check that an invalid byte gives the hex excerpt, and that an unreadable path gives an empty string.